The startup tip texts are plain English string literals, so the translation tools never pick them up and they stay in English whatever the desktop language is. They should be marked for translation like the other user-facing strings, so that they can be translated.

Right now TIP_TEXTS is a static array of bare const char* literals. Elsewhere the project wraps strings in Tr(), and the help menu entries are moving to Tr() too. A static initializer cannot call Tr() at load time, though, because the catalogue may not be loaded yet and the array has to hold const char*. So I wrap each entry in TrNoop from i18n/TrNoop.h. That marks the string for extraction and leaves it a compile-time literal. The real translation then has to happen where a tip is displayed, by passing the stored text through Tr(). I still need to check that the display code does this.

I also join the two tips that were split across adjacent literals into single strings. The text stays the same, and each msgid in the catalogue becomes one unbroken line. A test should pin down that TIP_COUNT entries exist and match the English text. When no translation is found, the displayed tip should fall back to the English text.